The window tests each carry their own copy of the same scaffolding: a temporary folder with a CONFIG, writing files and sample documents, building and showing the main window, waiting for a read to finish, finding widgets by name, answering modal dialogs. The copies have already drifted in document layout, file naming, how a failed write is reported and how the window is awaited. The desktop tests should use the shared window setup the other window tests use. Screen-fitting cases should be checked the way a user meets them, by restoring a saved place. The outcome in every test must stay the same.

The desktop test class keeps its own temporary directory, config path, `TextCoder`, `INIStorage` and `Form1`. It has private `Write`, `Document`, `Find`, `Path`, `MakeForm`, `Read` and `Problems` helpers and a `cleanup` that tears them down. The other window tests (the Form1 test and the checks test) have their own versions of the same things, and these disagree. The document formats differ. Folder file names are padded to three digits in one test and four in another. `Write` uses `QVERIFY2` in one place and `qFatal` in another, and in one copy it does not check that the whole buffer was written. The desktop `MakeForm` waits for the window to be active, while the Form1 one only waits for it to be exposed. Each file also sets `AA_DontUseNativeDialogs` at a different point. This is the duplication I want gone.

I am moving all three window tests onto one `WindowFixture` that they inherit privately next to `QObject`. The desktop test then keeps only what is its own: `Stored`, the two screen rectangles and the long caption. Its `init` describes the CONFIG through `MakeFolder`. That covers the TAG.INI map, written with `|` separators like the checks test, the statement template, and the columns "Nomer" and "Summa". It then fills `docs` with three documents through `Folder`. Calls to `Read` become `ReadSource`. The fixture probably writes TAG.INI in the encoding the reader expects, since the old code called `Cp1251::Encode` itself; I need to confirm that. The native-dialog attribute leaves `initTestCase`, so the fixture has to set it. I also need to check that the shared `MakeForm` waits for activation, because `keyboardFocus` and the shortcut tests depend on the window having focus.

The fixture names documents `docNNNN.xml`, so the "document" row of the open test and `dialogFolders` now use `docs/doc0001.xml`. That is still the second of three documents, as `2.xml` was before. The stored source folder is still `docs`, so the dialog-folder expectations stay the same. The `Problems()` accessor comes from the fixture, so the Form1 test's `Problem` can use it too.

The `fitToScreens` test calls `FitToScreens` directly with both screens and an 800×600 minimum. I am folding its cases into `placement_data` instead. Moving a window in from the right edge, moving it onto the screen that holds most of it, shrinking one taller than its screen, keeping the minimum size, pulling one down from above the top, and centring one that is on no screen then all go through the real path: save a place, make a new window, restore. This covers the same boundaries end to end. The "fits" row differed from "left screen" only in its y coordinate, so I am dropping it, and the old "screen gone" row is subsumed by the off-screen centring row with the same expected rectangle. A small `row` lambda keeps the table readable, and I am rewording the comment to describe fitting rather than only the "screen gone" case. The `buttonMenus` rows follow the same approach: a loop over the two button/menu pairs using `addRow` with the button name in the row name.

In `main` I build the offscreen screen configuration as a JSON string and write it with the shared `WriteFile`, instead of assembling `QJsonObject`s and opening the file by hand. Each screen is still named after its x coordinate, with DPI 96 and dpr 1, and frame margins stay off. A file that could not be opened used to return 1; now it stops through the shared helper, which is probably fatal, and that is acceptable for test setup.

What the tests must pin down stays as it was. Shortcuts, the two menu triggers, focus order, what dropping or opening each kind of path does, dialog start folders, captions staying whole, and every placement row must restore exactly the expected rectangle on the two-screen setup.